When a failing call's error message is longer than the trace's message limit, the trace cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a trace line that is not valid UTF-8. Long messages should still be shortened, but only at a character boundary, so every line stays valid UTF-8.

In EventTrace::call, a failed call records its message as `message.substr(0, std::min(message.size(), kMessageLimit))`. That counts bytes. The message is UTF-8, probably after conversion from a wide string, so accented text like "à" takes two bytes, and a cut at the limit can land between a lead byte and its continuation byte. json_quote then writes that partial sequence into the line, and the line is no longer valid UTF-8.

I'll add a small helper, utf8_prefix. It returns the text unchanged when it fits. Otherwise it steps the limit back while the byte at that position is a continuation byte (top bits 10), which puts the cut just before a character's lead byte. A limit of 0 stops the loop. I'm keeping a byte limit, not switching to a character count, because kMessageLimit caps bytes.

The test should give a failing call a long message, an ASCII prefix ending in "x" followed by many "à". That pushes the cut into the middle of a two-byte sequence at one parity of the limit. Then the test checks the line with MultiByteToWideChar and MB_ERR_INVALID_CHARS.